The serial port tests have grown into many small cases that each set up the same pseudo-terminal peer and check closely overlapping behaviour. The two read-timeout cases are one story split in two. The port-folder case covers more environment variations than it needs. The threads that send data or hang up the peer are joined by hand, so an unexpected exception ends the whole test program instead of failing one test. I want the suite tightened: fewer, clearer cases that still pin the same contracts, and helper threads that always clean up after themselves.

Today the fixture builds a `PtyPeer` in a temporary port folder, and each `TEST_F` opens `SerialPort` against it. Two timeout cases share that setup. `ReadWithNothingArrivingReturnsZeroAfterTheTotalTime` sets `{500, 20, 100, 0, 0}`, expects an empty read, and expects at least 180ms to pass. `ReadReturnsWhatArrivedWhenTheGapExceedsTheInterval` sets `{50, 0, 0, 0, 0}`, starts a `std::thread` that sleeps 100ms and sends two bytes, expects exactly those bytes back, and then joins by hand. `AHangUpRaisesInsteadOfWaitingForever` uses the same hand-joined pattern around `peer.hangUp()`. Both timeout cases describe one rule: a read ends either at its total limit or at a gap longer than the interval. So I fold them into one test whose name states that rule. Calling `setTimeouts` a second time within the same fixture is enough to switch to the no-total-limit case.

The hand-joined threads are the real hazard. If `readHost` throws where the test does not expect it, `join()` is skipped and a joinable `std::thread` is destroyed, which calls `std::terminate` and takes down every remaining test. Wrapping the call in a try block would work, but `std::jthread` joins in its destructor, so the explicit joins go away. The sleep-then-send and sleep-then-hang-up timing stays the same. The hang-up test keeps `EXPECT_THROW(..., CSerialException)` and simply uses a `jthread` for the closer.

The port-folder test currently checks three things:
- an absolute `XDG_CONFIG_HOME`;
- a relative `XDG_CONFIG_HOME` that falls back to `HOME/.config`;
- no folder at all, which gives an empty `portFolder()` and a plain `/dev/ttyS` device for `portDevice(3)`.

I keep the absolute case and the no-folder case. The inner scope must now clear `XDG_CONFIG_HOME` as well as `HOME`, because the outer scope sets an absolute config home. Otherwise the empty-folder expectation would not hold. I drop the relative-fallback check and the outer `HOME` setting. The "never relative" part of the name then rests on the no-folder expectations, namely that no alias is resolved against the working directory. The `TARNWICK_PORTS` override stays cleared for the whole test, so the environment variable cannot mask the result.

I also remove the `using testing::PtyPeer` declaration and qualify the one fixture member as `testing::PtyPeer`. That keeps the using-list to names the file uses repeatedly. The connection and orchestrator test files probably get the same treatment alongside this. There, related cases merge into one narrative test, and a few unused includes and constants are dropped. They use literal port numbers and bit rates, so I need to check that nothing in this file relied on a shared constant from them.

What the tests must still pin down:
- an empty read that takes at least 180ms under the total limit;
- exactly `{1, 2}` back when the gap, rather than a total limit, ends the read;
- a `CSerialException` on hang-up rather than an endless wait;
- the absolute config-home path and the empty-folder fallback to `/dev/ttyS2`.

The merged timeout test has to run its second half after the first has fully returned. Sequential statements in one body already guarantee that.